The design drawing shows the strike rail, the walls and the ceiling as bare lines and circles with no names, so a reader cannot tell what they are. The rule for which of them are near enough to draw is also off: it measures from the floor under the axis, not from the coil. A tall coil therefore loses a ceiling that sits just above its top. Each surrounding part should be named on the drawing, and it should be judged near by its clearance from the coil.

Today addSurroundings builds the "near" box as a rectangle from -reach to reach about the axis and reach high above the floor, where reach is twice the coil's larger extent. Nothing else goes into that box. The ceiling and walls are compared against reach directly. So a ceiling is judged by its height above the floor and not by its gap above the coil's top, and walls beside a wide coil are judged the same way. The fix is to grow the coil's own bounds by reach on each side and above. The ceiling is then tested against near.bottom() and the walls against near.right(). This treats a ceiling over a tall coil the same as walls beside a wide one.

For the names, DesignDrawing gets a list of labels. Each label is the line it names, or a point with a radius for the rail's right section, plus its text. The header comment on drawingOf needs to say that parts are named as well as drawn. Tests should pin the exact boundary for both ceiling and walls, where for the ceiling 3562 is near and 3563 is far, and for the walls 2813 is near and 2814 is far. They should pin the order: rail, then walls, then ceiling. They should also check that each label lies along a room line. The layout probably still needs label texts placed so they cover no stroke.